On the pallet request form, the pallet size value "1200mmL*1000mmW*150mmH" gets cut off in a narrow window such as 320 wide. A fixed value like this should read whole, shown a little smaller if it must be, rather than truncated. In wider windows it should keep the rows' normal font.

Today the label lays out and paints its text in font() at its width and line count. A one-line value wider than the label is simply cut, and shownText() reports that cut text. The label header needs a way to let a plain one-line text shrink down to a lower bound before it is cut. I will store the factor, defaulting to 1, which means never shrink. I will also expose the font the label actually settles on, so that shownText() and paintEvent both use it and so tests can check it. This is better than having the form pick a smaller font itself, because the label then keeps its full font whenever it has room. It also means the shrinking follows the label's width rather than the window size.

Shrinking only applies when the text is a single line, plain rather than styled, and not empty. The factor is clamped between 0.1 and 1. The search steps down one pixel at a time from the full size and stops at the ceiling of the lower bound. The form sets 0.75 on the specification row's subtitle label, both when it sets up the rows and when it fills them from a record. A test should pin down that the whole value shows at 320 and 375 widths, and that at 375 the font stays at 16 pixels.